Kept versions of a log are unreliable. Each is named after the replaced file's modification time, so two different contents with the same timestamp collide and the second is silently dropped. Saving without changes still adds a version whenever the timestamp moves. The daily history is counted back from today, so after a month without saving, everything but the newest few is pruned. An untitled log gets an odd folder. Kept versions should be ordered by save, never lose a distinct content, skip exact repeats, and keep the last thirty days that actually have saves.

Today `Adopt` resolves links, stats the source, and names the version after `st_mtim` as a UTC timestamp with nanoseconds. If a file of that name already exists it assumes the version is kept and does nothing. Otherwise it links, or copies through `WriteFileAtomically` and stamps the copy's times. `ListFolder` sorts by path on the theory that names sort as times do. `Prune` passes `now` to `VersionsToKeep`, which keeps the ten newest plus the newest of each local day, but only for days within thirty days of `now`.

The root problem is that the file's mtime identifies nothing. Coarse timestamps, restored or copied-in files, and clock jumps all make it collide or run backwards. A collision is treated as "already kept", which loses real content. Meanwhile identical content saved twice gets two names. Tying daily retention to the wall clock means a long pause wipes the history on the next save.

I'll name versions by a sequence number, then the save time in UTC, then a content hash. An example is v000042-20261207T181445Z-<hash>.adx. The sequence is one more than the newest listed version's, so listings read in save order whatever the clocks did. The time comes from the caller's `now`, which now defaults to `DefaultClock().Now()`, not from the file. The hash lets a save skip the version when the newest one already holds the same bytes, without reading that version. The caller often already knows the hash of what it is replacing, so `Keep` and `Adopt` take an optional known hash. `SaveOptions` gains `replacedHash`, and `SavedFile` reports `contentHash` using `ContentHash`. Without a known hash I read the source and hash it.

Old names must still parse. They get sequence 0 and an empty hash, so they sort after every new-scheme version, which is right because they predate it. Comparing against an old newest version falls back to comparing bytes, with a shortcut when both paths are the same inode. Retention drops `now`. It takes the latest thirty local days that contain versions and keeps the newest of each, plus the ten newest overall. Callers and tests of `VersionsToKeep` need updating for the new signature.

Two savers may pick the same sequence. `link` failing with EEXIST moves on to the next number, and a copy is created with O_EXCL so it can't overwrite either. I give up after a bounded number of attempts. Any other link failure falls back to copying. The copy is 0600 plus whatever group and other read/write bits the log has, and it is fchmod'ed because the umask would otherwise narrow it. It is fsynced, and the partial file is unlinked on error. An empty log path goes to a fixed "Untitled" folder and writes no origin file. Folders are made with `MakePrivateFolder`, the origin file is written 0600, and `FolderFor` uses `CanonicalPath`. The benchmark should thread each save's hash into the next save, as the window would.

Tests should pin several behaviours. Two saves of identical content leave one version. Different contents with equal mtimes leave two, with increasing sequences. Legacy names parse, order after new ones, and still dedupe by bytes. A pre-existing file at the next name bumps the sequence. A gap longer than thirty days keeps thirty daily versions. A copied version's mode follows the log's group and other bits. An empty path lands in Untitled.